At high DPI, glow effects on buttons, colour buttons, check boxes, labels, panel captions and list selections stay at their 96-dpi pixel size. The text grows with the density, so the glow looks thin and the insets no longer match. Glow size and offset should scale with each control's density.

In TkxColorButton::DrawControl, the content rect is shrunk by half of FGlowEffect->GlowSize() when the glow is on. That value is the stored option, given at 96 dpi. The glow itself is drawn from params built out of FGlowSize and FOffset, also unscaled. On a denser display, the caption and glyph scale but the glow margin does not. The fix belongs in the glow effect class. It has FControl, so it can scale a 96-dpi distance through the control's ScaleValue, and without a control it keeps the value as stored. GetParams and the button state params then hand out scaled sizes. Every owner that insets by the glow has to read the same scaled value, or the drawn glow and the reserved margin drift apart.

Patching each control with its own scale factor would copy the logic and risk mismatches, so I keep it in one place. The other owners are the button, check box, label, panel caption and list painter. The label also needs a look, because text metrics do not scale exactly and a fitting caption can lose a line. A test should set a density above 96 dpi and check that the inset equals half the scaled glow size, not the stored one.